The account window's statistics only count downloads recorded on this machine. The server keeps its own totals for the signed-in user, and those are ignored, so a user who downloaded elsewhere sees counts that are too low. The command interface also reports the server's numbers separately from what the window shows. The window and the command interface should show the same counts, each the larger of the local and server value, and fall back to local when the server has none. Downloads whose end time is before their start time should not distort performance figures.

Today the statistics logic sits in `ui::RealDataManager`, with static helpers `recentActivity`, `performanceMetrics`, `fileSizeText` and `relativeTimeText` that the overview and statistics tabs call. The tabs read their download counts straight from the local `model::DownloadStatistics`: `stats.totalDownloads` on the overview card, and today, week, month and total in the statistics grid. Separately, the `accountStatistics` command asks the server for `userStats` and returns the raw result. Nothing reconciles the two sources, so the window can never show the server's larger totals.

Because the manager lives in the UI layer, `AccountCommands` cannot sensibly depend on it. I am moving it out of the UI layer into `account` as `account::StatisticsDataManager`, together with its value types `ActivityStatus`, `RecentActivityItem` and `PerformanceMetrics`. That way the tabs and the command handler share one instance. The manager fetches the server statistics and keeps a merged set of counts. The tabs read `counts()` for the download numbers but keep the local byte totals, since the server gives no sizes. `AccountCommands` gains a reference to the manager. Its server request goes through `fetchServerStatistics` and adds the shown counts to both success and error replies. A new `statistics` command returns the local figures alongside the shown ones. The tab constructors change their signatures too, so wherever the tabs are built probably needs updating.

For merging I am using a pure static `merged(local, server)` that takes the larger value per field. I prefer this to letting the server overwrite local numbers. Local history can hold downloads the server has not yet seen, and the server can hold downloads from other devices, so neither source is complete alone and the maximum is the honest lower bound. The week has no server counterpart, so it stays local. When the server reports an unknown total as -1, the maximum falls back to the local value with no special case. Keeping the merge static, like the other helpers, means I can test it without a server.

Durations need care in `performanceMetrics`. A download that ends at or before its start, for example after the clock is set back, must not count toward the longest session or the highest speed. It still counts as a finished download in `totalSessions`. The empty list has to keep giving zero sessions, a zero success rate, and `kNow` as the largest-file date.

The tests move to the new names, and I am adding checks on the behaviour I care about. For negative and zero durations, `longestSession` and `highestSpeed` stay 0 while `totalSessions` is 2. For merging, local counts {9, 2, 4, 7} and server values of total 12, month 5 and today 0 must give {12, 2, 4, 7}. The field order is probably total, today, week, month, matching how the counts are reported. A server total of -1 must leave the local 9. I also want to pin down `model::StatisticsManager::formatSpeed`, since the cards depend on it. Zero and negative speeds should read "0 KB/s", 512 should be "512.000 B/s", 1536 should be "1.5000 KB/s", and 1048576 should be "1.0000 MB/s", in steps of 1024.

The existing expectations for recent activity, size text and relative time should pass unchanged under the new class. That shows the move does not alter their output.